The AI chat page gives no way to export a conversation or folder to files, or to import one back. Users want Export… and Import… in the chat list's item menu and an export button in the conversation's title bar for the open chat. They also want to edit an earlier question, with a confirmation when later messages would be affected, and to regenerate the last reply. Without these, chats cannot be backed up, shared or moved, and a poor answer or a mistyped question cannot be fixed in place.

The page header declares item-menu actions such as renameNote, confirmDelete and clickClearAllMessages, along with the folder dialogs, but it has nothing for export, import or editing. I am adding public entry points for these. exportItem takes a Note and serves both the item menu and the title-bar button, which passes the selected chat. importInto takes an optional target Note, since an import can start with or without an item under the cursor. confirmEdit takes an index and the new text. It sends the text at once, or first asks for confirmation when messages follow that question. The message list's editSubmitted signal connects straight to it.

Export and import open file dialogs. Calling QFileDialog's static functions directly would block tests, so I am holding them as a FileDialogs struct of two std::function members, save and open, set through setFileDialogs. By default they use the platform dialogs, and tests put in their own answers. The save callback returns the path and writes the chosen filter through an out-pointer, and a cancel answers an empty string. Because the export may run off the UI thread, an m_exporting flag is needed, probably so that a second export cannot start while one is running. I am adding an exportFinished(problem) signal so callers and tests can wait for the result. It carries an empty problem on success, or the reason for the failure.

The title bar needs m_exportButton, placed beside the date label in a trailing container so the title keeps its width. Its tooltip, accessible name and icon are set in retranslate. Tests should pin down the menu order, which places Export… and Import… between separators before Delete. They should also check that regenerate shows only on the last reply, that a stop keeps the previous reply, and that an export through injected dialogs emits exportFinished.